When a basement masonry wall has a thinner upper wall above a step, the slenderness check treats it as a single wall. It reports one λ at the buckling point and phrases the refusal generically. Each part should be judged against the limit with its own thickness. The thin upper wall should be refused at the head as h_k/d_v, and the full-thickness wall below as h_k/d. Otherwise the report names the wrong point and the wrong slenderness.

Today `Kellerwand_Schlankheit_Punkt` takes only the `KellerwandErgebnisse`. It returns the buckling point's index when that is in range, else 0 (the head). A wall with a thinner upper part still gets judged at the buckling point, although its most slender part is the upper wall, whose λ = h_k/d_v belongs at the head. I am changing the declaration to take the whole `Kellerwand`, so the function can ask `Kellerwand_Oberwand` and return 0 for such walls. The results stay reachable through `w.Ergebnisse`. I am not passing a second bool in, because every caller would then have to know about the upper wall.

The caller in `Standsicherheit` switches to `*w`. Buckling records need to remember their own λ and whether the check ran in the upper wall, so that the report can say "Schlankheit der Oberwand" or "h_k/d". Tests should cover three cases. A wall with a thin upper part should put its refusal at point 0. A plain wall should still use the knickpunkt index. An out-of-range index should still fall back to 0.